Two tests in the person-page test fixture, AMansOwnWordsSayWhatTheDaysNoteIsAbout and APlayerWhoHasSaidNothingYetIsSaidToHaveNothing, each carry the same block of steps for pressing the "Player Comment" panel button. The steps find the button, check that it is enabled, click its centre and assert that the page switched to the comment sub-page. Keeping two copies means any fix to how the tests press that button has to be made twice. It also makes both tests harder to read. I want the press done in one shared place that both tests use, with their checks and failure behaviour staying the same.

Each of the two tests works the same way today. It fetches the button with GetPageButton(CPlayerScreen::kFirstPanelButton + CPlayerScreen::kPlayerComment) and asserts IsEnabled(). It takes WindowRect(), clicks the midpoint of that rectangle, and asserts that GetSubPage() equals CPlayerScreen::kPlayerComment. After that it inspects GetPersonPanelLines(). The two copies match except that the first test sits inside a loop body. I'll move the steps into a protected member of the fixture that takes a CPlayerScreen reference. It lives in the fixture because Click is probably a fixture or base-class member, so a free function could not reach it easily.

The fatal assertions are the tricky part. An ASSERT_* inside a helper only returns from the helper, so the calling test would carry on. It would then read panel lines from a page that never switched sub-page, which could mislead or crash. So the helper returns void, which gtest requires for ASSERT_* to compile. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so the test still stops at the first failed step, just as it does now.

Taking the page by reference and dereferencing at the call site keeps the helper from having to handle a null page. If Open can ever return null, the caller would already be in trouble, so this is no worse than today. In the first test the call sits inside the loop, so a failure ends the whole test, which matches the current inline ASSERTs. Nothing outside this fixture needs to change. The tests' expectations stay as they are: one line holding the man's words, or S(424) for a quiet player. No new test is needed, since both existing tests should still pass and still fail at the same point when the button is disabled or the click does not switch the sub-page.